When a movie frame changes in several small, far-apart places, the picture view repaints the whole rectangle that encloses all of them. Two small changes in opposite corners make most of the picture redraw. For 8-bit pictures this is worse, because their pixels are converted to screen colours every time they are drawn, so that work also covers the whole box. Playback cost should follow the pixels that actually changed, even when those changes are scattered, and an 8-bit picture should not be converted again on every repaint. Colours and scaling must stay exactly as they are today.

Today the player works out one bounding box of the changed bytes. It takes the first and last changed rows, and it narrows the columns only when every changed range stays within a single row. It hands that box to `UpdatePictureRect`. That function maps the box to view pixels, widening it by one pixel on each side when the picture is stretched, and calls `update` with it. `paintEvent` then draws only `event->rect()`, clipped to `Target()`. For a `Format_Indexed8` image it draws `picture.copy(source)`, whose indexed pixels are converted each time the view paints.

So there are two causes. The first is that a single rectangle is the wrong shape for scattered changes: the bounding box, and `event->rect()` after it, pull in everything between the changes. The second is that the indexed conversion sits in the draw path. Merging several boxes into one bigger box would keep the first problem. Keeping `Format_Indexed8` and only narrowing the copy would keep the second. Instead, the view should accept a `QRegion` of picture pixels, and the presented image should always be RGB32. The player can then look up colours once, as it copies the changed bytes, and keep its own colour table to compare against. After that, `paintEvent` always uses the plain `drawImage(destination, picture, source)` call with no conversion.

In the view, I split the mapping into a `ViewRect` helper. It is a const function that takes the target once per update. Unstretched, it simply translates the rectangle, which is the same behaviour as before. Stretched, it widens by one pixel and clips to the target. `UpdatePictureRegion` adds one `ViewRect` per rectangle into a `QRegion` and makes a single `update` call, so the widened rectangles that overlap merge. `paintEvent` opens one `QPainter` and calls `PaintPart` for each rectangle of `event->region()` intersected with the target. `PaintPart` skips empty parts, which happens when part of the region lies outside the picture, and sets its own clip rect for each part. The early returns stay: a null picture or an empty region does nothing, and so does a target with no width or height.

Elsewhere, the header needs `QRegion` and a forward declaration of `QPainter`. The player has to track changed areas at a finer grain than one box. It also has to mark everything when the colour table changes, because every pixel using a changed colour now has to be looked up again rather than re-coloured at draw time. It should call `UpdatePictureRegion` with the tracked region, or with the whole picture when everything changed. I still need to check that call site and any other callers of the old `UpdatePictureRect` name.

A test should check several things. Two small changes far apart should produce an update region that does not cover the space between them. In stretched mode, each view rectangle should be widened by one pixel and clipped to the target. An 8-bit picture should show the right colours after a palette change. The repainted pixels should match a full repaint, both scaled and unscaled.